The image open/save file dialogs show only file names, so picking the right picture from a folder of similarly named files means guessing or opening each one. Users want to see a preview of the highlighted image while browsing, on every platform.

PrepareDialog configures every image file dialog the same way. It forces Qt's own dialog with DontUseNativeDialog so the dialog looks identical everywhere and tests can drive it, then sets HideNameFilterDetails and the name filters. Nothing in it shows what a selected file contains. Because the dialog is always Qt's widget-based one and never the native one, I can extend it with my own widget. A native dialog would not allow that and would need per-platform preview hooks.

I'll add a small helper in a new imageio/ImagePreview header that takes the QFileDialog, inserts a preview pane into its layout and updates it as the current file changes. I'll call it right after DontUseNativeDialog, since the layout only exists once the non-native dialog is chosen. Keeping this in its own unit keeps PrepareDialog short and lets the preview logic be tested on its own.

Edge cases: nothing selected, directories, unreadable or huge files, and formats that fail to decode. In each case the pane should clear rather than keep showing a stale image. Large images should be scaled down to fit. A test should open a prepared dialog, select a known image and check that the preview shows it, then select a directory or non-image and check that the preview is empty.